When a data check finishes, the check report is written as an HTML file and handed to the desktop to open. On a machine with no program for web pages, nothing appears, and the user never sees the findings or learns where the file went. The program should show the report in a window of its own when the desktop cannot open it. If even that fails, it should tell the user where the report was saved. Tests need to be able to check which path was taken.

The host interface is being given a way to show an HTML page inside the program, with a default that returns false. Since the recording host in tests overrides every host service, it also has to override this one. Otherwise tests fall through to the default and can never see the window path. I'll override showHtml to store the title and the HTML under the mutex and return true, mirroring a working Qt window. I'll add shownPages() to read them back. I'll also add m_shownPages, which clear() empties along with the rest. The existing setDesktopOpens(false) already lets a test simulate a machine with no program for the file, so I'm only moving its comment next to setNow and rewording it. The pair type needs <utility>.

Recording pages rather than offering a scripted failure keeps the fake simple. A test can then pin two things. With a desktop program present, no page is shown. With setDesktopOpens(false), exactly one page is shown. Its title should be the report title, its body should contain the finding text, and no message should be raised.